When a rig window is reopened into the main frame, its stored position is only restored if the stored top edge sits at or below the top of the frame's client area. Positions below the menu bar and the visible toolbar are then sometimes ignored when they should be restored, and the rule is not really tied to where the bars are. The stored place should be restored unless the window would actually cover the frame's visible menu bar or main toolbar.

In RigWindows::open, the callback passed to placeWhenFramed restores the stored place with moveFrameTo only if the window is framed, the place differs from framePlace(w), and the stored y is at or below clientArea(frame_).top(). That is a proxy for "not over the menu and toolbars", and the comment says the frame is the one that moves such windows below them. Comparing only the top edge against the client area does not check the bars themselves, so a hidden toolbar or a differently laid-out frame can give the wrong answer. I want to test the real overlap: build the outer rectangle from the stored point and w->frameGeometry().size(), and see whether it intersects the on-screen rect of each bar.

I'm adding a const helper, overFrameBars. It returns false when frame_ is null or hidden. It checks frame_->menuBar() and the direct child QToolBar named "Toolbar1", skipping any bar that is missing or not visible, and uses screenRect for the bar geometry. That needs QMenuBar and QToolBar includes, and the header needs the declaration. I should check that screenRect gives global coordinates that match the stored point. Tests should cover a place clear of the bars (restored), a place overlapping the menu bar (left to the frame), and a place over a hidden toolbar (restored).